Telling whether a line is a watch-page link, and reading its video code, now lives inside the downloader class. So anything that only sorts pasted text into links, like the source-link parsing, the fuzz harness and the tests, has to pull in the whole downloader and its notification and threading baggage. Link recognition should be usable as plain text logic on its own, with the same results as today.

At present the link-sorting code answers every "is this a watch page?" question by calling YoutubeDownloader::isYoutubeURLValid. It does so in link(), which returns a matching line as-is, untrimmed. It does so in kindOf(), which maps such links to SourceKind::WatchPage. And it does so in videoSiteLinksFromText(). The validity check, the mask-based code parsing and the code-symbol test are all static members of the downloader, next to its status, notifications and page-load throttling. This file only needs the text checks, so I'm pointing it at the standalone WatchLink helpers that hold that logic now. I keep the same function names so each call site changes in one place and behaves as before. YoutubeDownloader::parseYoutubeCodeFromURL can simply forward, so existing callers of it keep working. Moving the whole thing and leaving no forwarder would be cleaner, but it risks breaking callers I haven't checked yet.

The behaviour must not move. Empty text is invalid. The first template matches case-insensitively and the second case-sensitively. The code is read after the first mask, or after the second if the first gives nothing. Only letters, digits, '-' and '_' count as code symbols. The fuzz harness and the URL tests should call WatchLink directly and still pass unchanged. Those tests pin down validity matching the site name, plus code extraction and symbol acceptance at every position from -1 through size.